The balloon tip's SetTip method is written as a raw argument-record handler. It decodes unit handles, text and the optional region from the record array by hand. Callers in the app must build that record array themselves and name the library explicitly. SetTip should take typed arguments and be declared once as a library command. Callers would then pass units, text and optional region values directly, with the same results as today.

Today SetTip(ArgRecord*, int, ArgRecord*) does everything itself. It sets the result to false and bails when argc is below 3. It resolves the first two records through CallRuntime(Request::UnitObject) and dynamic_casts the first to BalloonTip. It reads text only when the record's type is Text. It builds a region only when argc is at least 8 and records 4 through 7 are all non-None. The pin-tip caller in the app builds eight records with Omitted() and passes Library::BalloonTipType. I want the method to be a typed function: BalloonTip*, Unit*, string_view, int32_t icon, and four optional<int32_t> region values, returning bool. kSetTip = MakeCommand<SetTip>("SetTip", LibraryOfType(UnitType::BalloonTip)) then supplies the record-level entry point. This is better than keeping a hand-written adapter per method, because the decoding and library binding live in one shared place.

The checks that remain in SetTip are the null tip, null target, and missing or dead target hwnd. The region rule stays: all four values present, else an empty RECT covering the whole target. The app calls Call(kSetTip, …) with std::nullopt for the region. The controls demo passes kSetTip.entry to CallLibraryCommand. The balloon tests invoke kSetTip.entry with eight records. The tests should still pin down several things: a false Bool for an unknown balloon or target, false when a non-balloon unit is passed as the tip, that nothing gets registered in those cases, and one item per region of a target. Zero-filled records must still read as omitted arguments.